The kind scanner's vector skip stops too often when the chosen kinds span many UTF-8 lead bytes. The pair check that looks at a lead byte and the byte after it has room for only eight classes, so extra leads get merged into one loose class that matches pairs belonging to no chosen kind. Separately, a lead byte followed by an allowed second byte counts as a stop even when the full character is not of a chosen kind. I want stops to be exact for more leads, and the reported starts to agree with where the scan stops, so skipping stays fast and consistent.

Today `TablesOfPairs` walks the lead bytes from C2 up in `leads` and builds at most eight `PairClass` entries, one bit each in a single set of lead-high, lead-low, next-high and next-low tables. A lead joins an existing class only when its next-byte halves and its lead high half match that class. Since the high half is fixed, OR-ing the low halves stays exact. Once eight classes exist, every further lead that matches none of them is merged into the eighth. That merge is lossy. The class's lead halves and next halves become cross products, so it matches lead bytes never asked for and next bytes that belong to other leads. Each false match is a stop the slow path has to reject, and it returns only a bool saying whether there were any pairs.

I want more exact room without changing the lookup style the vector code depends on. Each class is a bit in a byte, so one set of four tables holds eight. A second set doubles that to sixteen, and every step just ANDs each set and ORs the lanes. So `ByteClasses` gets an array of two `PairTables` and a count of how many are in use, and `TablesOfPairs` returns that count, (count + 7) / 8. I also drop the merge-by-equal-next-sets search. Each lead simply gets its own class, with class c going to table c / 8 and bit c % 8. Past sixteen the last class takes the rest, as before with eight. One class per lead is exact by construction, and it is simpler than keeping the equality search. Leads that share next sets now cost a class each, but sixteen is plenty for typical kind sets. The SSSE3, NEON and plain steps loop over the used tables. In `SkipForward` and `SkipBackward`, the one-byte look-ahead now depends on `pairTables > 0` in place of the old bool.

`StopsAt` has a similar looseness. For a UTF-8 lead it accepts any second byte found in `leadPairs_`, but many characters of different kinds share a lead and a second byte. I keep the `leadPairs_` test as a quick rejection, still treating a lead at the very end of the bytes as passing it. Then I decode the whole sequence with `UTF8SequenceAt` up to `BytesEnd` and stop only if `IsOfKinds` holds for the code point. Ill-formed sequences still return true, because they belong to the UTF-8 check and must keep stopping the scan. I pass `row == 0` to `IsOfKinds` as its last argument. What that flag governs still needs a look.

`StartsIn` currently runs `ChosenAt` on every candidate start. When the scan is active and `kInvalid` is not among the kinds, the scan passes over ill-formed bytes of no chosen kind. So the only positions that can start a chosen character are ones where `StopsAt` is true. Filtering on it first keeps `StartsIn` in line with what the skips would land on, and it probably spares `ChosenAt` on many candidates. With `kInvalid` chosen, or without the scan, I leave the behaviour alone.

Edge cases include a lead as the last byte, which still reaches decoding and ends up either ill-formed and stopping or matched through `IsOfKinds`. Another is exactly sixteen leads, which fills both tables with no merge. A seventeenth or later lead folds into class fifteen and stays a superset, so there are no missed stops. With zero leads the count is 0 and the pair loops never run.

Tests should cover the following. A kind set with more than eight leads that have different follower sets should not stop at a pair made from one lead's high half and another's low half. A character that shares its lead and second byte with a chosen kind but is not itself chosen should not stop. More than sixteen leads should still find every chosen character. Ill-formed input should still stop. Finally, `StartsIn` should agree with forward and backward skipping on mixed text.